Today only V-Ray scenes get an asset report. Amber, GROMACS and NAMD jobs get none, so input files their commands name can go missing or be left out of the upload without warning. These jobs should get the same report. They should also honour --upload-scene-assets and --strict-assets, so broken submissions are caught before they reach the farm.

The submission plan holds an optional AssetReport named `assets`, and its comment says it is V-Ray's scene report. The UploadSet's `scene_assets` list is described only as scene assets below the job folder. Its meaning does not change: relative paths below the job folder, uploaded besides. The simulation products now fill both fields with the input files their job file's commands name. Reusing these fields lets the existing upload, strict-stop and --json plumbing work unchanged, so I add no parallel fields. In this file only the comments need rewording, so they stop telling readers the fields are V-Ray-only.

Elsewhere, products carry a JobCommands value, and the report messages, option help and the has-no-effect note name the new products. The tests need attention too. The "no effect" test can no longer use GROMACS, so it moves to Unreal. A new GROMACS case should pin down the counts, the left-behind include in a subfolder, the missing structure file, and how strict mode and --json react.